Deleting an item or a customer hand-writes its own transaction. It checks for a refusal, then deletes the listed row. Every delete guarded this way repeats that scaffolding, so the copies can drift apart. The recheck against documents that named the record after the form loaded, and the "no longer exists" message, should behave the same everywhere while each function stays short.

Today deleteItem opens runInTransaction with its own lambda. Inside the transaction it calls itemDeletionRefusal(id), copies any non-empty refusal into the failure text and returns false. Otherwise it runs execListedRow with the DELETE and the "no longer exists" text. deleteCustomer does the same with customerDeletionRefusal. A single-statement write of this kind already has writeListedRow, which wraps execListedRow in runInTransaction. The only thing it lacks is a hook for a pre-check. So I give writeListedRow an optional std::function returning a QString. When it is empty or returns an empty string, the row write goes ahead. Adding a separate guarded variant beside it would just duplicate the wrapper.

The refusal must still run inside the same transaction as the DELETE. That keeps the check meaningful when documents come to name the record between the form looking and the user confirming. The refusal message must stay the error the caller sees. Existing callers of writeListedRow that pass no refusal probably need the default parameter so they do not change. Tests should pin down three things: a referenced item is refused with the refusal text and not deleted, a missing id yields the gone text, and a plain delete succeeds.